When the near-field window's 3D view cannot get a rendering context, the user should get an "Error" message saying "ChoosePixelFormat failed". After that message is dismissed, the window should stay open and keep working. Ticking the slice checkbox should still switch to slice mode and show the 2D image, with the 3D view hidden. Today a failed context has no clear handling that keeps the rest of the form usable, so charts may be lost along with the 3D view.

The view already reports the failure through its ContextFailed signal, so the window must react to that signal. It should show a modal box captioned "Error" with the text "ChoosePixelFormat failed". It must not close the form or get stuck. Once the box is closed, the non-3D paths have to keep working. Ticking SliceCB should set SliceMode() and make Image() visible, while the GL view stays hidden and is not shown again. I also need to check the other places the form toggles the view's visibility, probably the slice toggle and the table-loading path. They must not re-show a view that has no context, and they must not assume rendering succeeded.

For the test, the signal is emitted directly instead of trying to force a real pixel-format failure, which is hard to do under a test harness. The message box is modal and blocks, so a QTimer polls QApplication::activeModalWidget(). When the box appears, it records the window title and text, then clicks Ok. The test then checks that NearFieldWindow() is still the same window and clicks the slice checkbox. The assertions pin down the exact caption and text, that the window survives, and the final visibility of the image and the view. That needs QApplication, QCheckBox, QMessageBox and QTimer includes. The window probably needs the box to be a modal exec so the poll can catch it.